Some archives record file times as local wall-clock readings, not UTC. The unpacker needs to turn those into real UTC moments, with daylight-saving time applied as the zone's rules give it for that date rather than for today. Otherwise restored timestamps can be off by an hour. This must work on both POSIX and Windows.

The OS layer has no call that maps a broken-down local time to seconds since the epoch, so callers cannot interpret local timestamps correctly. On POSIX I use mktime() on a copy of the caller's tm, because mktime normalizes its argument in place and the caller's value should stay untouched. I force tm_isdst to -1 so the zone's rules decide DST for that date. Passing through whatever isdst the caller filled in would make summer and winter dates shift wrongly. Windows gets its own implementation using the system zone and its per-year rules. The header comment spells out that tm_isdst is not read, and it notes in passing that a temp file's slot reaches the file through its directory.

mktime reports failure by returning -1. It may or may not set errno, so I clear errno first and fall back to EOVERFLOW when nothing was set. A test should pin a fixed TZ and check one winter date and one summer date. It should also check times in the spring-forward gap and the autumn overlap, and a date out of range that must come back as an error rather than a value.